The VariableLoadTest fixture repeats the same setup in two tests. Both BaseClassPointers and ARetypedAddressKeepsItsPlace build, by hand, a 4-byte class B and a class D whose base B sits at offset 4. The two copies differ only in D's total size, which is 8 in one test and 12 in the other. I'd like that setup to live in the fixture once, with the derived size as the only input. That way each test reads as its actual assertions, and later base-class tests can reuse the same layout without pasting the spec blocks again. Test behaviour must not change.

Today each of the two tests fills a HostRecordStore::ClassSpec for "B" with byteSize 4 and registers it through records().classType. It then fills a second spec for "D" with bases {{b, 4}} and registers that as well. The resulting TYPE_INDEX values b and d are what the rest of each test uses. The only difference between the copies is D's byteSize, 8 versus 12.

I'll add a protected helper to the fixture, next to the existing pop helper. It takes the derived size and returns both indices as a std::pair<TYPE_INDEX, TYPE_INDEX>. I'm choosing a pair over two out-parameters or two separate helpers because D's spec needs B's index, so the two must be built together and in that order. Returning a pair keeps that ordering inside the helper. Each test then unpacks first and second into the same const b and d names it already uses, so everything after the setup stays untouched. The new std::pair use needs <utility> in the includes.

Exposing only the derived size is deliberate. The base offset of 4 and B's size of 4 are the same in both tests, and the tests' reasoning depends on them. The addresses 0x20000 and 0x20008 and the "moves to the base part" comment rely on B being at offset 4. So I'm fixing those values in the helper and documenting them in a comment rather than adding parameters nobody needs yet. If a later test wants a different offset, the parameter can be added then.

The tests themselves shouldn't change meaning. BaseClassPointers must still see one stack item after genLoadBaseAddress. ARetypedAddressKeepsItsPlace must still check that retyping to pointerToB leaves the address alone. Both tests passing unchanged is the check that the refactor is faithful. Registration order is also unchanged, B before D, so any type indices handed out by the record store stay the same as before.